Opening an *.inf configuration file depends on the caller passing the password labels of one language. A file whose password lines are labelled in the other language is not read correctly. Opening should accept files whose password labels are in either language, whatever the interface language is.

Today OpenConfigurationFile takes a FileLabels and hands it to ReadInf. Every caller picks one set. The GUI passes state.fileLabels, and the gateway write path and the CLI show command pass ChineseFileLabels(). So the reader only knows one language's password labels. I want the writer to use InterfaceFileLabels() in the app state and for a CLI new file. Once that happens, files carry password labels of either language, and a reader fixed to a single set breaks on some of them.

The fix is to drop the labels parameter from OpenConfigurationFile and let ReadInf recognise both languages itself. That keeps the choice out of callers, so none of them can pick the wrong set. Every call site and the tests lose the argument. ReadInf's own signature and matching logic probably still need a look. SaveConfigurationFile keeps its labels, and I will document that they are the interface language's. Tests should pin down that a file saved with either label set opens with its mode and caption.